The orbit view draws the Moon on a circle well inside the grey orbit line, so the line looks like decoration and not the Moon's orbit. The Moon should ride on that line all the way round, with the whole orbit, Moon included, still inside the view's oval below the banner and above the phase's name. The animation should also skip drawing whenever nobody can see the window.

Today `OrbitScene` holds two radii: `lineRadius`, which `makePicture` uses for the grey ellipse, and a smaller `moonPath`, which the painter uses to place and draw the Moon. The comment says this is so the Moon stays within the line, but it means the Moon never touches its own orbit. I could set `moonPath` equal to `lineRadius`. But two fields that must always match would drift apart again, so I am merging them into one `orbitRadius` and using it in `makePicture`, `moonBox`, `drawMoon` and the behind/in-front test in `draw`. With the Moon out at 5.5, its disc reaches past the old line's extent, so the camera moves back from 17 to 19 and `lift` changes from -0.1 to -0.25 to keep everything in the oval. The geometry tests follow. The inside-the-line check and its helper no longer make sense. The oval test should instead require the Moon's disc to be visible at every half degree, and its bottom edge to stay above h - 32, clear of the name's capitals. The picture tests should find the Moon's disc at `orbitRadius`.

In `showNextFrame`, hiding is detected only when `GetClipBox` on the window DC returns NULLREGION. A window can probably be out of sight while its clip box is not empty, for example when it is covered. I will ask the parent through `parent_.seen()`, and I still need to confirm that this covers those cases. The `stale_` path stays as it is, so the frame is drawn once it is seen.